Surface pages can be built in memory, but there is no reliable way to write them to a project. Three things are missing. A hand-written page should be convertable for visual editing, with the original kept as a copy beside it. An edited surface should be saved without losing the page's existing data binding or data specs. A generated dashboard should be written as a page. Each of these must validate the surface and every output file before anything touches disk. Nothing may be left half-written, no stray backup may remain, and refusals must carry clear messages.

Right now this file only builds JSON. It has a text node helper, `featureCard` and `welcomeSurface`, and none of it touches the project folder. The rendering side is in `SurfacePageWriter` and the reading side in `SurfacePageReaders`, and `render` returns a vector of `GeneratedProjectFile`. What is missing is the step that turns that render into files on disk under the project's rules. I want converting a page, saving a surface and writing a dashboard all to go through that one step.

Two checks have to happen before any write. The first is the path check: `ProjectManager::isAllowedGeneratedFile` can refuse a file and give a reason. A slug that passed the page rules should always produce an allowed path, so a refusal here means a fault, for example colliding with a system file like router.php. I throw `FileError::writeFailed` with the reason rather than skipping the file quietly. The second is the surface check: `VarnelithCoreModel::validateSurfaceJSON` takes text and returns an optional list of problems. An empty optional means the component catalog could not be read, and I treat that as a rejection too. A page I can't check shouldn't be written. `json::dump` can throw, probably on invalid UTF-8 in strings, so I catch that and turn it into `VarnelithAIError::surfaceRejected` with its own message.

Order matters for the files a single render produces. If I checked and wrote each file in turn, a refusal of the second file would leave the page without its bindings file. So all files are checked first and only then written, each with `JsonFile::writeAtomically` under the project path. Any write error is raised as a `FileError`.

Converting has its own edge cases. If the page file does not exist, I return without doing anything. The heading is the project title for `index`. For any other page it is the slug with its first grapheme uppercased, using `Text::graphemePrefix` and `Text::uppercased`, so a slug like "été-2" keeps its accent correct. The original is copied to a `.pre-surface` file beside it. If that name already exists I refuse with a message naming it. The refusal also covers a dangling symlink, which `QFileInfo::exists` reports as absent, so I test `isSymLink` as well. The rendered files are checked before the copy, so a page that may not be written leaves no stray backup. If `QFile::copy` fails, its `errorString` goes into the message.

Saving should keep whatever a page already has. When no binding is passed, I read the existing one back with `readBinding`. Data specs come from `readDataSpecs`, and when there are none I use empty `DataSpecs`. Writing a dashboard instead uses everything from the generator's output: the embedded surface, binding, lists, values, charts, mutations and searches. Both paths validate the surface first.

Tests should cover several things. Pages written by `render` should read back identical, with surface and binding round-tripping. Converted pages for "index", "about" and "été-2" should read back as surfaces, and it makes sense to add them to the producers that feed the editor's cross-check alongside the welcome surfaces. An existing `.pre-surface` copy should cause a refusal that leaves the original untouched. A rejected surface should raise `surfaceRejected` and write no files. Saving without a binding should keep the one already on disk.